Some workout and log reads cannot tell a failed database read from an empty result. A day's sets for an exercise and the list of days with sets come back as "nothing" either way. Counting stored workouts before inserting a new one has the same problem, so a new workout can be given a wrong position when the count fails.

Callers need a way to know when these reads failed. The existing "none if empty" accessors should keep working as before. Inserting a workout should write nothing and report failure when the stored workouts cannot be counted.

Today `logArrayForExerciseName` builds its query, steps a `SQLiteStatement`, converts each row through `VXConvertUnitUtility::convertArrayFromDatabase`, and returns `std::nullopt` when no rows came back. Otherwise it stable-sorts by set number, ascending or descending according to `sortLogsSettings`. `dateKeyArrayForExerciseName` also steps a statement. It cuts each date to its first ten characters and keeps one key per day, relying on the query's `ORDER BY date DESC` to put a day's dates next to each other. Neither function looks at whether the step ended because rows ran out or because the read failed. A broken read therefore looks like an exercise with no history. `countAllWorkout` goes through `runCountQuery`, and `insertWorkoutName` writes that number straight into `order_nr`. Whatever a failed count yields, probably zero, becomes the new workout's place.

Other reads in this class already come in a checked form returning `ReadResult`, for example `arrayOfLogsByWorkoutNameFromDateChecked`. I'll follow that pattern. I'm adding `logArrayForExerciseNameChecked` and `dateKeyArrayForExerciseNameChecked`, which collect rows through `SQLiteStatement::checkedRows` and pass a failure straight back. The old optional-returning names stay as thin wrappers over `rowsIfAny`, so their callers keep the "nullopt when nothing" behaviour. An alternative is to change the optional signatures to carry an error, but that would ripple into every caller for no gain. Sorting and deduplication only happen on the success path, after moving the vector out of the result.

For date keys, `checkedRows` hands back every truncated date. Running `std::unique` over that vector afterwards removes only adjacent duplicates. That matches the old check against `keys.back()`, and it still depends on the ordering in the query, so I'm keeping the comment next to the dedup. An empty result is now a successful empty vector, not `nullopt`. Only the wrapper turns it into `nullopt`.

For the count, I'm replacing `countAllWorkout` with `countAllWorkoutChecked` on top of `runCountQueryChecked`, and removing the unchecked public declaration so nobody can fall back to it silently. `insertWorkoutName` counts before opening the transaction and returns `false` on failure, so no workout header or exercise rows get written. The header comment on `insertWorkoutName` needs to say so. Every other caller of `countAllWorkout` has to move to the checked form or be rewritten. The workout generator will decide name uniqueness through `runCountQueryChecked` and only call `insertWorkoutName` when a free name was found, so its `false` path reports a write failure. Any remaining callers still need a look across the project.

There are two edge cases. First, a count of zero is a real answer, so it has to give `order_nr` "0", not be treated as failure. Second, the count and the insert are not in one transaction, as before. I'm not changing that here.

Tests should pin down the following:
- When the query fails, the checked log and date reads report failure.
- A query with no rows gives success with an empty vector, while the old wrappers return `nullopt` in both cases.
- Date keys collapse several timestamps on the same day into one key and stay newest first.
- Log rows follow `sortLogsSettings` in both directions.
- When the workout count fails, `insertWorkoutName` returns `false` and leaves the WORKOUT table untouched.
- On success, the new workout's `order_nr` equals the number of header rows present beforehand.